The grid headers sit flat in ui/ next to every other widget, and the record-set headers sit flat in data/. That makes both directories hard to navigate. The grid widgets and dialogs should live together in their own subdirectory under ui, and the record-set classes in their own subdirectory under data. Every include across the project must point at the new locations so the build keeps working.

This test file for the data grid includes the grid headers (GridColumnDialog, GridExporter, GridFooter, GridRowHeader, GridSortDialog, GridTitleHeader, GridView, hxDBGrids) from ui/. It includes ClientDataSet and RecordSetModel from data/. Once those headers move into ui/grid/ and data/records/, the old include paths no longer resolve. Only the path prefixes need to change. The test bodies stay as they are, and so do the unrelated includes such as session/Operator.h, support/TestEngine.h and system/ExportXlsxRead.h, because those headers are not moving.

I am not adding forwarding headers at the old locations. Stubs would keep two valid spellings alive and let the flat layout creep back. The same rewrite therefore has to reach every consumer: the screenshot tool, the dialog tests, the export and benchmark code, the department set, and the binding tests, which also pick up ui/controls/ and data/records/CustomWhere.h. GridView's own sources also include their siblings through ui/grid/. The build files probably list the moved sources and still need a look. No new test is needed. A clean build plus the existing grid, model and export tests passing shows the move is complete.